On desktops where the tray shows an icon's menu itself (the Qt backend), a tray icon's popup menu never gets its items and its commands never run. Right-clicking the tray icon should show the assigned popup menu, and choosing an item should fire that item's click, as it does elsewhere.

Today only TMainMenu has a method that turns a command id into a click. Its DispatchCommand looks the id up with FindItem and calls UserChoose. TPopupMenu::Popup does the same thing inline with the id that TrackPopupMenu returns. On Qt the tray icon carries its own context menu. The platform asks for the menu's items through WM_CONTEXTMENU, takes them via TrackPopupMenu (which then returns 0), and reports the chosen item later as ZM_COMMAND to the tray's message window. That window needs a way to hand the id to the popup menu, and TPopupMenu has none.

The lookup doesn't depend on the menu kind, so I'm moving DispatchCommand up to TMenu and making Popup call it instead of repeating the lookup. A returned 0, or an id from an earlier build, finds no item and does nothing. A test should check that a stale id is ignored and that a valid one fires OnClick. The tray window also has to handle ZM_COMMAND and WM_CONTEXTMENU, and the declarations move in the menus header.